The same "copy up to n bytes into the parser's buffer and advance" logic is written out by hand in several XML read callbacks, including the two-thread sheet reader's Lit, which tracks its position with a separate counter. Each reader should share one way of handing bytes to the parser, so the bookkeeping cannot drift between copies.

Today Feuille_A_Deux::Lit keeps courant_ plus a donne_ offset. It loops while donne_ equals courant_.size(), pulling morceaux and resetting donne_ to 0. Then it clamps n to what is left, memcpys from courant_.data() + donne_, and bumps donne_. The Source_Classeur callback and Source_Ods::Rangees_A_Part do the same clamp-copy-advance on a string_view with std::copy_n. I am putting one inline helper, Donne, next to Lecteur_Xml in the XML header. It takes the remaining string_view by reference, copies min(n, size), and removes that prefix. For Lit, the offset counter is replaced by a string_view reste_ over courant_. The loop then tests reste_.empty(), and reste_ is set to courant_ each time courant_ is replaced, on both the plain-text and worked-span paths.

The view has to be taken after the move into courant_, never from m.texte, or it would dangle. Empty morceaux still loop until there is data or the end of input. The header gains reste_ and drops donne_, and the file now includes the XML header. A test should feed many small reads across several spans, including empty ones, and check that the bytes come out whole and in order, and that an error is still rethrown at the end.